Closing a symbol that is held in two or more US listings of the same stock is unsafe. The program's own USD stock order may be routed by the broker to any of those listings. That means a close sized from one position can fill against the other and open a new position there. Such closes, whether from the close key or from any of those rows, should be refused with a short "Held in N US listings, use TWS" message, and nothing should be sent.

Today `position_to_close` chooses the caller's row by contract id, or else the first position the program's own order trades. It refuses a position of another contract or listing with `not_closed_here_text` or the other-currency text. When two positions of the symbol are both US stock listings, it simply picks one and sizes the close from it. The broker's SMART/USD routing does not promise the order reaches that listing, so the fill can land on the other one. I'll add a count of own-order listings for the key and refuse when it is above one. I'm putting this check after the existing not-a-stock check, so a home-listing row or an option row keeps its current refusal. The count reason only applies to closes of what the order trades, whether by key or by row.

The message needs to fit after "Close error: ", so it becomes `held_in_us_listings_text(count)`, declared next to `held_in_other_currency_text` in the header. The header comment on `close_symbol_position` also needs to describe the new refusal. The tests should cover: both orders of two US listings, by key and by the first row, and one order by the second row; one listing known only by its code; three listings giving "Held in 3 US listings"; and home or option rows beside two US listings still getting their old refusals. An end-to-end case with a second NYSE listing should also confirm that nothing is sent.